While Write Selected is sending settings and reading them back, every command button stays clickable. A click can start another read or write in the middle of that sequence. Those buttons should be disabled for the whole operation and re-enabled afterwards, with Close left usable so the user can still end it.

This file already holds ordered button tables, for example kStartupLast and kMonitorOrder. kMonitorOrder is filtered per BuildProfile through filtered() and present(), which drop monitor buttons when hasTorqueMonitor is false and also check pageRowOf. monitorToggleOrder hands the Continuous Get code a ready list to disable and enable. Nothing like that exists for Write Selected. I'll add a kSelectedWriteOrder table covering Connect, throttle, pedal, basic, flash, Get, Continuous Get and torque read/write, all in a fixed order, and leave out Close. A selectedWriteOrder(profile) accessor built on filtered() keeps the same profile rules as the other groups. I'm not reusing monitorToggleOrder, since that set belongs to Continuous Get and is a different one. I'm also not toggling buttons ad hoc at the call site, which would skip the profile filtering.

The header needs a matching declaration and a comment explaining why Close is excluded. The Write Selected handler still needs a look to confirm it calls this list on both start and finish, including error paths. A test should check three things: Close is never in the list, the torque buttons drop out when hasTorqueMonitor is false, and the order is stable.